Every terminal notification today reads either "Waiting for your confirmation" or "Finished". A plain bell from a program that merely rang gets the confirmation text, and nothing says when a session has simply gone quiet. The summary line should say what actually happened: a bell rang, a question is waiting, work finished, or output stopped. The sound should still follow whether the notice asks for attention or reports completion. Otherwise the notification misleads people about why they are being called back.

Right now `subtitle` takes a `TerminalNotifyKind` and maps it to one of two strings: Ask gives the confirmation text and anything else gives "Finished". `TerminalNotifier::post` uses that heading in the title and as the fallback body. The scheduler routes a raw bell through `handleBell` as `TerminalNotifyKind::Ask` because Ask is the right category for sound and coalescing. So the Ask category reaches the text too, and a bell is shown as a question. Kind answers "which sound, which pending slot" but not "what happened", and one enum can't do both jobs.

I'll add a separate `TerminalNoticeEvent` with four values: Bell, Question, Finished and Silence. `post` gets it as an extra parameter, and `subtitle` switches on the event. The kind stays on `post` for the sound. For Silence I break out of the switch and fall through to a trailing return with "No output for a while". That way every path returns a value without a default label hiding a new enumerator. In the scheduler, a bell passes Bell, and a notify request maps Done to Finished and anything else to Question. When a pending notice of the same kind later gets a body from a question, its event should be replaced along with the body, so it reads as a question. The sink callback signature changes too, and every caller of `post` needs the event.

The tests should pin a few things. A plain bell is posted as Bell. An ask is Question, and so is a bell later given a body by an ask. A done request is Finished. On the notifier side, each of the four events produces its own summary, including Silence, while the sound still follows the kind.